When I press Ctrl+T (with new tabs opening the home page) or Ctrl+L, I want to start typing an address. If the page finishes loading before my first keystroke, the keyboard jumps back into the page and my keys are lost. The page's address also replaces whatever text was selected. The address bar should show the newly loaded address, fully selected so my typing replaces it, and it should keep the keyboard. After I leave the address bar, finished loads should hand the keyboard to the page as they do today.

In `ActiveDownloadComplete`, the only guard is `TypingAddress()`, which requires `address_typed_` and that `e3` has focus. Until the user has actually typed, that is false, so the code sets the text and then calls `sender.GrabFocus()`. A Ctrl+T home page or a Ctrl+L followed by a navigation therefore takes the keyboard back. `ShowAddress` also sets the text without reselecting it, so typing would append to the address instead of replacing it. I need a second state: the user deliberately put the keyboard in the address bar and has not left it. That state is set in `FocusAddressBar` (keys, new tab) and on a button press in `e3`. It is cleared in `go3Click` and in the focus watch when focus moves elsewhere. A `HoldingAddressBar()` helper requires that flag and `e3.is_focus()`, matching how `TypingAddress` is built. I'm not overloading `address_typed_`: once it is set, the load must not touch the text either, while in the held case the text should update and be selected. `ActiveDownloadComplete` then goes through `ShowAddress` and returns before grabbing focus when the bar is held.

The test runs both paths, Ctrl+T and Ctrl+L plus `Navigate`. In each case it checks that the URL loaded, that `e3` still has focus, and that pressing "a" leaves exactly "a". It should also cover the reverse case: after activating the bar, a plain `grab_focus` followed by `Refresh` gives focus back to the page.